The crash reporter keeps its own machinery for reading thread stacks, its own real-time capture signal beside the sampler's, and its own hook for new threads. It should use the platform's single capture protocol instead. The crashed thread's stack is currently unwound from deep inside the report writer rather than from where the failure happened. Signal crashes should start at the faulting instruction, and std::terminate reports at the throw path. Thread names should come from the platform's reader. The reporter's log lines should go through the module-aware logger under "crash" rather than a hand-written "crash reporter:" prefix.

The reporter currently owns a whole capture path. It fills a ThreadCapture of ThreadSlots, each with an atomic state of asked or answered. CaptureOtherThreads fills them and ReleaseThreads lets the held threads go. InstallCaptureHandler sets up the signal and EnableThreadHook covers threads created later. The crashed thread is handled inside WriteCrashReport, which calls UnwindCurrentThread with a flag derived from from_terminate and then reads /proc/thread-self/comm by hand for the name. So the stack begins several frames below the handler, and getting back across the signal frame is left to the unwinder. The platform layer now has one capture protocol in Platform/threads/stack_capture.h and an unwinder that can start from a signal's context, so the reporter's copy is duplicate code and a second signal to keep apart from the sampler's.

I'll take the crashed thread's frames where the facts are known. CrashSignalHandler unwinds from its ucontext with UnwindFromSignalContext, so the first frame is the faulting instruction. TerminateHandler unwinds the current thread skipping one frame, so the stack begins at the runtime frame that called the handler, which is the throw path. Both write into crashed_frames held in the prepared static state, like the rest of the crash-path memory, and CrashFacts carries the pointer and count. I could keep unwinding inside WriteCrashReport with a cleverer skip, but then the skip count would depend on inlining and on how deep HandleCrash nests. Starting from the context avoids that.

The other threads move to the header's OtherThreads. It holds per-thread tid, name and frames, a ThreadRequest per thread whose answered and count say what came back, and the listing and scratch buffers, all prepared in advance. FactsOfSlot becomes FactsOfOther and reads answered and count from the request. ReleaseThreads becomes ReleaseOtherThreads. The count is size_t and frame counts are size_t now, so the loops change type and casts to the int fields of ThreadFacts are needed. The crashed name buffer shrinks to 16 bytes, the kernel's comm size, and comes from plat::ReadThreadName. I still need to confirm that reader is async-signal-safe, because it runs after a fatal signal. The user-dump path uses plat::ThreadName, which returns an optional, so it falls back to an empty string.

Around that: Install calls InstallCaptureSignal and logs when it fails instead of silently carrying on. GiveNewThreadsAlternateStacks replaces EnableThreadHook, so new threads get their alternate stacks from the thread-start trampoline. OnImageAdded also calls RouteNewImage(header). I expect the shared unwinder or capture routing needs to hear about newly loaded images, and I should check that it does nothing unsafe when called from the image callback. Every LogFormat call with the "crash reporter:" prefix becomes Log or Logf with the module "crash", which matches how other modules, such as the webview, are moving to the module-aware logger.

WriteUserThreads stays noinline. Its unwind now skips one frame rather than two, because the new UnwindCurrentThread takes a plain skip count and no longer has the old boolean. I need to verify that a skip of 1 lands on the caller of WriteUserThreads and does not repeat or drop a frame, and I'll update the comment to say one frame above.

Tests should pin down several things. A signal crash's first crashed frame is the faulting function. A std::terminate report contains the throwing function near the top and not the handler's own frames. Other threads appear with their names and frames in a crash report and in a user dump with log_all_threads. A thread that never answers is listed without a backtrace. The user dump's current-thread stack starts at the right caller. Log lines carry the "crash" module, including the message logged when no report folder exists.